The About box offers maximise and minimise buttons even though it is a fixed-size box built from a dialog template, which is pointless. When its layout is being investigated there is also no way to tell where its controls end up once it is shown. The box should carry only a title, system menu and close button. When it appears, its layout should be logged the same way the other windows' layouts are. Its controls should be findable by their template ids. This matters for checking the box's geometry against the template and for automated inspection of the window.

Today the AboutBox constructor builds every control inside one long loop. For each ControlLayout it switches on ControlKind to create a widget. An icon label takes its pixmap from the parent's or the application's window icon. Buttons call dialog_.OnCommand and then EndIfDone. A link becomes a HyperlinkLabelWidget stored in the local links map, a clickable text becomes a ClickableLabel, and anything else is a plain-text QLabel. After the switch the loop computes the pixel rect and widens any non-link QLabel to its text's horizontal advance. It then sets the geometry and records controls with a real id in controls_. The window flags are left at QDialog's defaults, and the window manager may decorate those with maximise and minimise buttons.

I want three things from this box. The first is explicit flags: Qt::Dialog with CustomizeWindowHint, title, system menu and close button, and deliberately no minimise or maximise hint. The main window is getting a similar flag set, but it keeps a minimise button because it is the application's window. The About box is modal and transient, so it needs neither. The second is a showEvent override that calls the base class and then LogWindowLayout("about", *this) from the window-log header. Logging after QDialog::showEvent means the geometry is final. The third is a NameControl call for each control with an id, so it matches what the main window does in BuildControls.

While I'm in here the constructor loop is too dense. Adding naming would make it worse, so I'm moving the switch into a private MakeControl(control, rect, parent) that returns the widget. The icon case needs the pixel rect to size the pixmap. The loop already computes that rect, so I compute it before the call and pass it in, instead of computing it twice as the icon case does now. The icon also needs parent for the window icon, hence the extra parameter.

Each case returns its own typed widget. That lets me drop the static_cast<QLabel*> calls on a generic QWidget pointer. Returning the widget also means MakeControl no longer fills links directly, so the loop stores the link itself when the kind is kLink. The widening rule used to be "a QLabel, and not a link". It becomes an else branch after the link check, which keeps the behaviour. HyperlinkLabelWidget probably derives from QLabel, since the old code needed the explicit exclusion, so the ordering matters. The links map stays local to the constructor and feeds the measuring lambda at the end as before.

Edge cases: the button lambda still captures id by value and calls EndIfDone, and a null parent still falls back to QApplication::windowIcon(). Static controls remain unnamed and untracked. Changing the flags in the constructor before anything is shown avoids the re-show that setWindowFlags triggers on a visible widget. The header needs the showEvent and MakeControl declarations. I should also confirm that NameControl and LogWindowLayout have the signatures I'm assuming.

A test should check several things. The box's windowFlags exclude the maximise and minimise hints and include the close button. Control(id) returns widgets with the expected object names. A long plain label still gets widened, while a link keeps its template width. Showing the box emits one "about" layout log entry.